If a previous start is killed partway through installing a database copy, the next start can fail. The leftover partial copy of the main file or a side file may be read-only, so copying over it fails. Retrying after an interrupted install should just work.

Today install_database_copy registers the main partial path (the target plus kPartialSuffix) with PartialFiles and then calls platform::copy_file straight onto it. It does the same for each side file whose source exists. If an earlier run was killed after a partial was written, that file is still on disk. The source database is probably read-only, so the copy may carry those permissions over, and copy_file then cannot overwrite it. The install errors out and stays stuck until someone deletes the file by hand.

Before each copy I remove the partial path with std::filesystem::remove and its error_code overload. A missing file returns false with no error, which is the normal case, so I only bail out when ec is set, turning it into an error through error_text. I remove the file rather than making it writable because a fresh copy is simpler and doesn't depend on what state the stale file is in. The side-file loop needs the same handling as the main file. A test should leave a read-only main partial and a read-only side partial, run the install, and check that it succeeds with correct contents.